Gilmo's three computed brains-and-feet delays are written to the host as single bytes. The host reads those bytes sign-extended. Today a delay is held only to the 0–255 range. That means a configured max above 127, such as 200, writes a byte the host reads as a negative delay. A delay should never come out negative. Any value past what the reader can take should settle at the largest positive delay it accepts. The test for these delays should also cover this case.

The test file's expectation helper, delay_byte, clamps each computed delay to 0..255 before narrowing to uint8_t. That catches the case the comment already describes, where 60 - 3 x 75 would go negative. It assumes the record takes an unsigned byte. The real limit is set by the reader, which sign-extends the byte, so anything from 128 to 255 turns into a negative delay. The bound that matters is 127, not 255. The byte format would hold more, but the reader cannot use it.

The fix on the expectation side is to clamp to 0..127. The lower bound stays at 0, because negative results from a large delta should still become zero. The installer that computes these three bytes (three deltas, one delta, threshold) probably clamps to 255 in the same way. It has to clamp to 127 as well, or the new case will fail. I still need to check where that code lives. The same sign-extension issue is being handled for Bessa's half flight cost, so I'll follow that lead. I'll clamp rather than reject the option, because the existing cases already expect saturation, not an error.

For the tests, I'll add a case with max 200 and delta 0. All three bytes should come out at 127, matching the existing max-127 case, which marks the exact boundary. I'll also reword the comment above the test to say the byte is sign-extended and that 127 is the reader's limit, not the record's.